When a netlist update brings in more new components than fit in memory, the board ends up half-changed: components the update removes are already gone, some new ones may have been placed, and the new netlist is installed regardless. The update should instead be refused whole, leaving the board and its netlist exactly as they were, and the user should be told why. The out-of-memory tests should also become trustworthy: each limited run should start from a fresh process, so that heap grown by earlier tests cannot quietly absorb allocations that ought to hit the limit.

Right now applyNetlistUpdate works in the order the update lists things. It removes the components in update.removed, replaces changed footprints, and only then places the additions inside OutOfMemory::survive. Running out of memory just sets result.outOfMemory. By then the removals and replacements have already happened, and any additions placed before the failure stay on the board. On the window side, updateFromNetlist installs the new netlist before applying it and has no path for undoing that. After a failure the project holds a netlist that the board does not match.

The additions are what take memory, so I want them first. If they fail, I take back exactly the ones I placed and return a result that says only outOfMemory, and nothing else has been touched. To make that rollback exact, I first collect the fresh references: those in update.added that newComponents actually has and that are not already on the board. Undoing then means removing just that list, and a reference already present can never be removed by mistake. Placement also needs the slot each component would have after the removals, so I count the removals that will really take effect and start the index at m_components.size() minus that count. The total passed to placeNetlistComponent stays index plus update.added.size(), as before. Removals and footprint replacements run only after the additions succeed. Each replacement gets its own survive, so one that runs out keeps its old footprint and is reported in replaceFailed instead of aborting everything.

Reversing the order wholesale looks simpler but is not enough. Without the rollback, a partial addition would still leave stray components behind. I also considered snapshotting the whole board, but that costs memory at exactly the wrong moment. Removing what I added is cheap and needs nothing new. On refusal I still emit populationChanged and a status message, so the UI counts stay right. MainWindow keeps the previous netlist, restores it when the counts report outOfMemory, refreshes the viewer and action states, and warns the user.

The test side needs its own fix. underAddressSpaceLimit forks, and a forked child inherits the parent's heap. Memory that earlier tests freed can serve allocations inside the limit even after malloc_trim, so a test might never reach the limit and would prove nothing. gtest's "threadsafe" death-test style re-executes the binary for the one test, which gives a clean heap. So the helper becomes a [[noreturn]] function, used as the EXPECT_EXIT statement, that sets the limit and ends with body's result via std::_Exit. Because the whole test body reruns in the child, temporary files are rewritten there, which is fine. The project-I/O memory test gets the same treatment. In this file, a fixture skips under the sanitizers and sets the death-test style in SetUp.

The new test needs care. It places R1 and R2, then applies an update that removes R2, keeps R1, and adds kMaxComponents - 1 components under a 48 MB headroom. It has to tell "the limit was not reached" (code 3) apart from a wrong outcome. On refusal it checks that the keys are exactly R1 and R2, that R2 still has its two pads, and that the pad cache passes verifyIntegrity, so the rollback leaves no stale pads behind.

Still worth a look: callers of applyNetlistToComponents must carry outOfMemory through into NetlistApplyCounts, and anything else reading the result should cope with a refusal whose other fields are empty.